The log health reader has several rough edges that need fixing. A path with an embedded NUL byte can end up reading the file named by the part before the NUL; it should fail with an OSError. An as_of time whose fraction has many digits should keep its 24-hour window rather than being treated as unreadable. White space outside ASCII, such as a no-break space, should count as white space in the cycle recovery phrase. A line that exhausts the regex backtracking limits should count as not matching, with a single warning per read. The fast block reader must agree with the plain reference reader on hostile input.

The reader has two paths. `detail::read_log_health_reference` applies the plain rules line by line. `detail::read_log_health_blocks` reads in blocks of a chosen size and should give exactly the same record. The existing block-edge test runs a few as_of values over a range of block sizes. It only exercises whatever code path the machine picks by default, so any vectorised scanning in the block reader is only partly covered. I want every block test to run at vector widths 2, 1 and 0. Lowering the width has to be something a test can do, and each test has to restore width 2 afterwards so later tests are unaffected.

A path holding a NUL is dangerous because the C calls stop at the NUL. `t.log\0.old` would then quietly open `t.log`. This probably needs a shared path check in the file layer, since the same kind of case is wanted for snapshots, performance folders and prior reports. For the log reader, both the public entry point and the reference reader must throw OSError on such a path rather than returning a record built from the file before the NUL.

The as_of parser probably gives up on a fraction longer than it expects, which falls into the "unreadable as_of: every line counts" case. A thirteen-digit fraction should read down to the microsecond. The test case has an error at 11:59:59 the day before and one at 11:00, with as_of at noon, and it must report one error, not two. The same rule should hold wherever as_of is parsed, including windowed performance.

For the recovery phrase, "Cycle complete. Next scheduled" has to match caselessly when the gap contains U+00A0 and U+3000. It must not match when a letter sits between them. That fits a pattern compiled with Unicode white space semantics. Any ASCII fast filter in front of it must not rule those lines out. That filter raises a related concern. If the block reader skips caseless patterns on lines missing the ASCII letters they need, it is only correct if no non-ASCII code point folds to an ASCII letter. In fact U+017F folds to 's' and U+212A to 'k'. So lines holding either must go through the full regex. I want a test that walks every non-surrogate code point above 0x7F against `(?i)` plus each letter and asserts that exactly these two pairs match. If a future PCRE2 adds another fold, that test fails before the filter goes wrong.

A hostile bear line, the phrase repeated a hundred thousand times, exhausts PCRE2's backtracking limits. The reader should treat that as no match rather than fail the whole read. It should also log one warning at kWarning under "veltrane.scanner", naming the count of such lines and the path. The record must still carry the earlier bear values of 5 and 4 and count both hostile lines as errors. The reference and block readers must each warn once, with identical text.

Finally I want a randomized hostile test with a fixed seed. It should include lines much longer than a block, invalid UTF-8 around the phrases, phrases reachable only through the two folding code points, bare `\r` and `\r\n` line endings, and a last line longer than a block with no line break. It should run blocks of 7, 4096, 65536 and 256 KiB at every vector width, with the reference reader as the oracle. It should also assert that errors and cycle failures are nonzero, so the input really exercises something.